On the surface impoundment parameters page, the distance to the nearest surface water body can fail to store in the analysis database. The read can fail, or the update can be refused, for example when the disk is full. Today the page goes on as if the distance had been stored. Next moves ahead and works out the impoundment's depths, and Previous or a save reports success. The user should be told that the distance could not be stored and that it was not changed. The page should stay where it is, with no working depths set. Once storing works again, Next should go on as usual.

Today `WriteDistance` returns nothing. It reads the current `ent_value` for the distance row with `Db::Scalar`. If that value is null or differs from `surfaceWaterDistance`, it marks the analysis changed, then runs the update with `Db::Exec`, whose result it ignores. `NextButton_Click` calls it and goes straight on to the depth calculations and the next form. `StoreShown` handles the cells with `StoreRows` and reports their failure. For the distance, though, it calls `WriteDistance` in either branch, the selected list entry or the typed text, and then returns true. A broken read or a refused write is therefore invisible to both callers.

There are two ways this goes wrong. The first is a failed read. It comes back looking like a null value, so the code thinks the distance changed and tries the write anyway. The second is a failed update. It is simply dropped. I want `WriteDistance` to return a bool. It should treat a failed read as a failure in its own right, using the error that `Db::Value` carries, and never confuse it with a real null. On a failed write it should take the error text out of `Db::Exec`. In both cases it should show one fixed message, "The distance to the nearest surface water body could not be stored in the analysis database; it was not changed.", with the underlying error attached, and return false. The header comment should say that false means it has already shown its message.

I considered leaving `WriteDistance` void and having each caller check the database afterwards. That would split the message across call sites and read the row a second time. Returning false after the message matches how `TakeTypedDistance` and `StoreShown` already report. With that in place, `NextButton_Click` calls `stayHere()` and returns before any depth work when the write fails. `StoreShown` returns the result of `WriteDistance` in both branches, so Previous and a save fail the same way they do when a cell cannot be stored.

Ordering matters for the edge cases. The depth computation comes after the distance write, so stopping at the write means `wmuBaseDepth` keeps its earlier value. A typed distance that is out of range is still rejected first by `TakeTypedDistance(true)`, so its message comes before any store is tried. When no list entry is selected and the box is empty, `StoreShown` writes nothing and still returns true, which is unchanged.

For the tests, two cases fill the same five impoundment rows by hand. I will move those fills into a `FillImpoundment` helper so the new case does not become a third copy. The new test selects the list entry at index 2 and then breaks storage in two ways. First it makes the distance row's `ent_value` unreadable with `UnreadableRows`. Then it adds a trigger that aborts updates of that parameter with "disk is full". Each time, `ExpectStoresRefused` should see exactly one message with the text above.

After that, the test checks that the stored value equals what it was before and that `wmuBaseDepth` is still 0. Finally it drops the trigger, clicks Next, expects `frmLAESubParams` to open, and expects the stored distance to read 5000. That last step shows that a failure does not leave the page stuck and that a later store succeeds.